A caller who reaches the start-announcement change, the name recording, the caller-greeting recording or any of their review steps gets only the "service not offered" error and is sent back to the announcement. The owner therefore cannot record a new start announcement, record a mailbox name, or set a greeting for a particular caller number by phone. These services should work. Each new recording should be followed by a review in which the caller keeps it with '1' or discards it with '9','9'. A recorded name should be thanked with "tnx.pcm".

Today `CallerDialogue::handleState` puts AnnouncementChange, AnnouncementReview, NameRecording, NameReview, GreetingRecording, GreetingPrompt and GreetingReview in the same block as VoiceMail, Menu, UserList and the other services the server does not offer. All of them fall through to the not-offered handling, which goes to the Announcement state with "error.pcm". I want to give each of these seven states a real handler. I am putting the logic in three helper objects, `announcementChange_`, `nameRecording_` and `callerGreeting_`, each built with `*this` in the same way as `dateOutput_`. Writing all of it as more private methods on CallerDialogue would make an already long class longer. The three flows share the alternation between the review prompt and the new recording, so a single `ReviewStep` variant in `DialogueStep` can serve all three reviews.

The greeting path needs particular care. In `serviceKey`, when "INTERN/TVUSRVW.PCM" does not resolve, the code starts the owner's system PIN entry and only then leads on to GreetingRecording. The `CallerGreeting` handler works out what to do from the step, so the step has to be set to `CallerGreetingStep::Number` before `startSystemPinEntry` is called. Otherwise the step slot could hold something left over from earlier. The comment describing the Recording state in the header also has to mention the review of a new announcement, name or greeting as a possible next state, not only the return to the announcement.

In the test file, these seven states come out of `kNotOfferedCases`, since they no longer end in "error.pcm". VoiceMail, Menu, BoardMessage, UserList and the other unoffered states stay in the table. New tests should cover each flow in turn: the request leads to the recording and then the review, '1' keeps the recording, '9','9' discards it, "tnx.pcm" plays after a kept name, and the greeting flow reached through the PIN path starts at the Number step.